The service keeps a journal of writes, and today it keeps every entry forever. Deployments have no way to say how long journal entries should be kept. The Service section of the settings file should accept a number of days to retain journal entries. Zero should mean keep them all, and there should be a sensible default. A malformed value should be reported with its line number, the same way every other setting is checked.

ParseSettings walks the [Service] keys and validates each one. BulkTimeoutSec, for example, must be 1 to 86400 and fails with the line number otherwise. Any key it does not know fails as "unknown setting", so a JournalRetentionDays line is rejected today. I want ServiceSettings to carry journalRetentionDays with a default of 400, where 0 means keep all, and the start-up code prunes entries older than that. I will validate it as digits only and at most five characters. That gives a range of 0 to 99999, and since IsDigits already rules out signs and units, std::stoi cannot overflow. The message will read "JournalRetentionDays must be 0 to 99999 days". The pruning at start still needs to be wired to read this field, and I need to check where that happens.

In the settings tests, ReadsEveryKey should set JournalRetentionDays=30 alongside the other keys and expect 30 back. ReportsEveryMalformedValue should gain a case for -1 that expects ":2: JournalRetentionDays". That pins down that a leading minus is refused rather than silently parsed. Other tests that now meet a time that moves on, such as the login request's POST_TIME, are adjusted elsewhere.